The text-drawing fuzzer is very slow. Every input picks a language, and the text code then decodes that language's text picture again. The decode takes far longer than drawing the input, so most fuzzing time goes to the same few decodes. I want each language's picture made once per fuzzer run and reused by later inputs in that language, so throughput goes up without changing what gets drawn.

Right now LLVMFuzzerTestOneInput calls set_language with data[0] modulo LANGUAGE_COUNT, draws, and ends with set_language(LANGUAGE_ENGLISH). The text drawing's cached picture is probably replaced whenever the language changes, so nearly every input pays for a fresh decode. The text code already keeps its picture as atlas_texture and remembers which language it belongs to in atlas_language, both reachable through text/local.h. So the fuzzer can keep one texture per language in a static array of LANGUAGE_COUNT entries. After set_language it hands the kept texture back by setting atlas_texture and atlas_language. A null entry just means the text code makes the picture as it does today. After drawing, it stores whatever atlas_texture now is under atlas_language. It checks that the index lies in 0 to LANGUAGE_COUNT - 1, because the value might be unset. I do this in the fuzzer rather than changing how the game caches, because only the fuzzer switches languages on every call.

The store has to happen before the closing set_language(LANGUAGE_ENGLISH). I still need to check that set_language, or the text code it triggers, never destroys the old atlas_texture. If it does, the kept pointers would dangle. I also need to check that no return between the language choice and the store skips keeping a texture that was just made, which would leak it. The textures live for the whole run on purpose. A test should check that drawing the same input twice in a language gives the same pixels whether the picture is fresh or kept, and that switching between languages never reuses another language's picture.